The GL instance and frame tests manage instance lifetimes by hand. Each test calls FF_DEINSTANTIATE_GL itself and then nulls its pointer so the fixture does not end the instance twice. If an assertion stops a test partway, the instance can leak, or be ended twice. The tests also never check two things. First, that a plug-in which throws while an instance is being created (during a default parameter push or in InitGL) leaves nothing alive. Second, that a frame is judged and read only up to the number of inputs the plug-in uses. Whatever a test leaves alive should be ended reliably, and both behaviours should be covered by tests.

Today, in this file, tests end instances with Bits( Call( FF_DEINSTANTIATE_GL, 0, instance ) ). The GLFrames fixture ends its own instance in TearDown if the pointer is still set. It then deletes the input texture and the target, and only then calls SpineGLTest::TearDown. FirstFrameConnectsOnceAndDraws ends the instance itself, so it has to reset instance to nullptr afterwards or the fixture would end it again. That bookkeeping is fragile. If a fatal assertion fails between the end call and the reset, or a test returns early, the fixture and the test disagree about who owns the instance.

I want ending an instance to go through one helper, Deinstantiate( instance ), which probably both sends the code and forgets the instance in the base fixture's record. The base teardown then ends anything still alive. The other fixtures in the suite are moving the same way: the non-GL fixture holds its instance in a unique_ptr and releases it into the call, and the effect fixture keeps a live list that its TearDown drains. With that in place, GLFrames::TearDown no longer touches the instance. It calls SpineGLTest::TearDown first, so any instance still alive gets DeInitGL while its texture and target still exist, and deletes the texture and target after. I still need to check that the base teardown leaves the GL context current, since glDeleteTextures and DeleteTarget now run after it. The manual `instance = nullptr` goes away.

Keeping the guarded call in the fixture and just remembering to null the pointer is the obvious alternative. I reject it because it repeats the bookkeeping in every fixture and cannot see instances a test makes on its own, like `second` in DefaultsArePushedBeforeInitGL.

The plug-in can throw at creation, and two paths need pinning. A default push that throws, set with testPlugin.throwIn = "SetFloat 4", should destroy the new object before InitGL ever runs. An InitGL that throws should be followed by DeInitGL and then destruction. In both cases Instantiate() must return nullptr and lastInstantiation must be the fail pointer. The call log before the throw holds the earlier pushes, so I compare only the tail of testPlugin.calls, after asserting that it is long enough. At the end, constructed minus destroyed must be 1, meaning only the prototype remains.

The frame test pins that the process entry looks only at as many entries as the plug-in reads. A count of 2 with a null second entry must still succeed, record input.Handle as the last input, and leave the target not blue. A count of 0xFFFFFFFF over a one-element array must also succeed, and testPlugin.frames must reach 2. I put that array in a heap-allocated std::vector so a read past entry 0 is visible to the sanitizer build, not hidden inside a larger stack frame.

Other test files move to matching patterns. The library test gains a TearDown that ends a leftover instance, deinitialises and clears the log callback. The effect tests drop their private call helpers. The instance-code tests add a case where Disconnect or DeInitGL throws during FF_DEINSTANTIATE_GL: the full Disconnect;DeInitGL;destroyed sequence must still run, and the answer must report failure.